In the game statistics, a game counts as played as soon as its deal is confirmed, so played can exceed won plus lost plus abandoned. A Las Vegas game's score also leaves out the stake its deal took. Played should always equal the sum of the three outcomes, and a game's score should match the change in the total the player saw.

Right now Started() records s.Start() on confirmation, which bumps the played counter. Just before that, it takes FStartScore from the host's GameScore. So a game that never reaches won, lost or abandoned still counts as played. That can happen when the window closes mid-game, and the counters then stop adding up. Under Las Vegas scoring, GameScore at confirmation already has the stake taken off. The recorded score is therefore only what the game won back, and a game with nothing scored shows zero instead of minus the stake.

I'll drop the Record call from Started() and let the end of the game count it as played, probably next to the won, lost or abandoned counter, which still needs a look. For the score, I'll add LasVegasStake(FDeckCount) back into FStartScore when FScoring is 1, so the game's score becomes the change from before the stake. Under other scoring, FStartScore stays the plain GameScore. The header comments for the class and for Started() need rewording to match. Tests should check that a started but unfinished game leaves played unchanged, that played equals won plus lost plus abandoned, and that a Las Vegas game ending with no cards scored records minus the stake for its deck count.